Choosing a file in the open dialog silently fails whenever the full path is 256 bytes or longer. The chooser treats it as a cancel, so the user picks a file and nothing happens. Paths that long are ordinary on Linux, where a path can be up to 4095 bytes. The dialog should accept any path up to that length whole, and fail only beyond it. The file-title part should still hold just the name after the last slash, with its own allowance unchanged. The tests should pin the new sizes and limits.

Today the record that `ShowOpenDialog` fills mirrors a Windows-style open-file structure. Its `File` buffer is 257 null bytes with `MaxFile` at 256, and `MaxFileTitle` is 256. `StoreChosenPath` copies the chosen path into `File` and its title into `FileTitle`. A 255-byte path fits. A 256-byte path makes it return false, and the caller reads that as a cancel. The 256 cap suits Windows paths, not Linux ones.

I'll grow `File` to 4097 bytes and set `MaxFile` to 4096. That fits a 4095-byte path plus its terminator, with one more null after it, so a 4095-byte path leaves `File` as the path followed by two nulls. `FileTitle` stays a 257-byte buffer with `MaxFileTitle` 256, since a single name component on Linux is capped just below that. Probably the title buffer is already that size, but the test will now assert it outright. The title must be only the part after the last slash. The old test used a path without any slash, so it never showed the difference. I'll check how `StoreChosenPath` derives the title.

A path with a very long final component is an edge case. "/" followed by 4094 letters fits `File`, but its name is far larger than `FileTitle`. That can't occur on a real file system, but the full path fits, so it shouldn't make the chooser fail. I need to look at what `StoreChosenPath` does when the title overflows and make sure it doesn't turn a good path into a cancel.

The test should pin the buffer sizes. It should check that "/dati/" plus a 250-byte name lands whole in `File`, with just the name in `FileTitle`. It should check that the 4095-byte path is accepted exactly, and that one more byte is rejected.